The rays command line cannot launch the animation full screen. Users want to run `rays --fullscreen` and get a full-screen window of the program's own, on both X11 and Wayland. The option should take no extra argument and should appear in the `--help` text.

The command line is parsed by `interpret`. The first argument decides what happens. An unknown option is rejected with "rays: unknown option '…'" and nothing on stdout. I want a `--fullscreen` option that sets `run_animation` and picks a `runtime::WindowTarget` of kind `kFullScreenWindow`. That target must report `own()`, because, like an ordinary window, the program creates and owns it. It must not draw into something borrowed. The option should work whatever the window system is. With no DISPLAY set it should still be accepted and fall through to Wayland, not fail up front. So I put the full-screen case into the target description, not into per-backend option handling. Each backend then honours the same target.

There are edge cases. A trailing argument such as `--fullscreen 1` must give "rays: unexpected argument '1'". The single-dash spelling `-fullscreen` must stay an unknown option. The help text has to gain a `rays --fullscreen` usage line. The window creation code on each backend probably needs a look so it acts on the new kind. The test covers the parse result, the ownership, both error messages and the help line.